When an upload, removal or download meets a conflict, the worker renames whatever object is at the path at that moment. If the user saved, replaced or removed it after the worker examined it, a different object gets set aside. The wanted behaviour is that only the object the worker actually looked at is moved aside. Tests also need a way to change the file at exactly that moment.

Today Upload::UploadLocal, Removal::RemoveLocal and Download::HandleDownloadConflict each call ConflictRename on the full path once the server reply or the conflict test decides. Nothing checks that the object still matches what was examined earlier. The other files change this: each worker takes a FileIdentity stamp when it looks at the object and passes it to MoveAside. MoveAside probably checks the stamp against the object under ConflictRename's may_move step, so no other rename in the process can come between the check and the move. The outcome kOtherObject then ends the event or retries it instead of renaming. Checking before the call would leave a window; checking inside the rename lock narrows it.

To test this deterministically, the stream needs a fixed point right before the rename. OperationHooks gains OnBeforeConflictRename, and every call site invokes it just before MoveAside. In ScriptedWorker I add a matching setter, override and stored std::function, like the existing hooks. Tests can then modify or replace the file inside the hook. They should check that nothing gets renamed, and that upload and removal return ERR_OK while download returns ERR_INT.